The low/high cut range slider in the Atmosphere and Character panels sometimes jumps back to an older position. A timer pulls the thumbs to the stored parameter values whenever the mouse is up, and it does this even when the thumbs have moved locally in a way that has not yet reached the parameters. The user's own setting then gets overwritten by a stale one. The slider should still follow outside changes such as automation, presets or host edits, but it must never override thumb positions the panel has not yet synced.

Right now the cut-range helpers are three stateless free functions in a namespace. The panel calls showParameters once in its constructor, writeParameters from the slider's onValueChange, and followParameters from timerCallback whenever the mouse button is not down. followParameters returns early if either parameter is missing or if both thumbs already match the parameters within approximatelyEqual. Otherwise it orders the values, clamps them and sets both thumbs. It has no idea whether the slider or the parameters changed last. Any gap between a thumb moving and the parameters matching it therefore gets resolved in the parameters' favour, and the thumb snaps back.

The fix is to record the thumb positions each time the slider and the parameters are known to agree. That happens after showParameters, after writeParameters and after followParameters applies a value. Following then proceeds only when the thumbs still sit exactly where they were last synced. If they have moved since then, the local position wins and the timer leaves it alone. This needs state for each slider. Both panels own one range slider, so I'm making the helper a small class that holds the slider reference, the two parameters and the last synced min and max. The other options would be to add two extra doubles to each panel, or to keep a shared table keyed by slider. Both spread the same logic around or add globals. A class also lets the call sites stop passing the same three arguments every time.

Each panel gets a std::unique_ptr member, built after the parameters are looked up and before onValueChange is assigned, so the callback never runs against a null follower. Each panel header includes the follower header in place of the .cpp files. The lambda in followParameters now captures this rather than the slider.

The thumb comparison is exact on purpose. The saved values come straight from getMinValue and getMaxValue, so any real movement shows up. Following resumes only after a write, a show or a successful follow re-syncs, so I should check which paths can move the thumbs without firing onValueChange. A test should move the thumbs without notification, fire the timer path and check they stay put. It should also change a parameter externally after a sync and check the thumbs follow. A third case should confirm a swapped low and high pair still ends up ordered and clamped.